When a text line is entered or changed through the line form, the canvas shows only an outline of where it would go. The actual letters do not update while the form is open. The canvas should show the line as it would look among the page's other lines, bold or size included, while it is entered. This lets the user judge the result before accepting it.

Today the live callback in onExtraTekstInvoeren and changeTekst goes through previewOf. That builds a throwaway PageDesign holding only the sheet and the one line, then sets just a preview rectangle. The canvas's teksten stay those of the committed design, so a changed font or weight is invisible until the form closes. I want the callback to copy m_design, put the edited line in place (slot t when changing, or appended when t is 0), and push canvasTeksten of that copy to the pic. It should keep a dashed rectangle padded around the letters. Working on a copy keeps m_design untouched if the user cancels. Once the form returns, the pic's teksten have to be reset from m_design, whether the form was cancelled or accepted.

If addTekst fails for a new line, the else branch writes to tekst(0). That probably needs a look. In the test, I hook whileOpen on the fake extra dialog to capture m.pic()->teksten() during the double-click edit. I then check that two lines are shown and that the second is already bold.